Problem tooltips, in the list and on marked lines, repeat the assembler's terse message and nothing more. A learner gets no word on what it means or how to fix it, and no choice of English or Japanese. Register boxes give no hint of their value beyond their text. The tooltips should explain each problem in the learner's chosen language, and each register box should say what its value reads as.

In mirrorProblems each list item's tooltip is boxTextOf(p.tip), the raw tip stored on the Problem. The gutter marks, the editor's hover text and the JSON writer also read p.tip directly. mirrorBoxesAndLabels copies wb_.txtGR[k] into each box and sets no tooltip at all. I want the tooltip built at draw time through problemTip(p): the message as the box showed it, then the meaning and the likely fix, each on its own line. Building it when drawing, not storing it on the Problem, means a change of language just redraws, and every caller of p.tip switches to it. For the register boxes I take boxReading(wb_, k) from workbench/values.hpp. I set the tooltip only when it differs, as setTextIfChanged does, so redraws stay cheap.

Switching language has to rebuild the problem list, because mirrorProblems probably skips the rebuild when the rows themselves have not changed. So the View > Language handler clears the list and the marks before it calls mirror. Tests should pin the exact English tips of a syntax error and an undefined name, check the Japanese text after a switch and the English text after switching back, and check a register box's tooltip.